The render context reads game metadata (orientation, title, icon, hd, highdpi, allscreen settings, scale quality) by looking up cvars through their string names at creation time. A misspelled name or a type mismatch silently falls back to a default, and nothing catches it at compile time. The renderer's own cvars are also read inconsistently: only the background sleep value uses an atomic load, while fullscreen, vsync and headless are read plainly even though scripts can assign cvars. I want these settings read directly and uniformly, so mistakes surface when building, and missing metadata in tests still behaves sensibly.

Today `render_context_create` relies on two local helpers. `metadata_int` calls `cvar_find` with a name such as "game_metadata.hd", checks that the type is int, uint or bool, and does a relaxed atomic load of an `int32_t`, returning a fallback of 0 otherwise. `metadata_text` does the same for strings and returns "" when the cvar is missing, of the wrong type, or null. The `renderer_*` statics bound to cvars are read in two ways. `renderer_background_sleep_ms` uses `__atomic_load_n`, while `renderer_fullscreen`, `renderer_vsync` and `renderer_start_headless` are read as plain ints.

The weakness is that the metadata fields are reached only through strings. The compiler cannot check them, and a typo quietly yields 0 or "", which for something like `hd` or `orientation` changes behaviour without any warning. The mixed reading style for the renderer cvars is also odd. The comment says the atomic loads exist because scripts may assign these values, but only one of the four follows that rule.

I will include `core/metadata.h` and read the `game_metadata` struct's fields directly. That gets compile-time checking and removes the lookup and type-switch code. For the numeric fields I will use the cvar reader helpers: `cvar_read_bool` for hd, highdpi and allscreen, `cvar_read_int` for `allscreen_max_scale` and `scale_quality`. This keeps the atomic semantics in one place instead of scattering `__atomic_load_n` calls with casts. I will apply the same readers to the renderer cvars, with `cvar_read_uint` for background sleep and `cvar_read_bool` for fullscreen, vsync and headless. That way every read agrees with the comment, which I will reword to match. I could keep `cvar_find` and just fix the names, but that keeps the silent fallback I am trying to remove.

`metadata_text` stays, reduced to a null guard. When no metadata has been registered, as in tests, the string fields are probably null, and `SDL_strcmp`, `SDL_CreateWindow` and `window_set_icon` should still receive "". The numeric fields have no missing state now, because they live in static storage. Before, a missing cvar gave 0. Now the value is whatever the struct holds, which is probably zero-initialized, though its defaults still need a look. The old `metadata_int` accepted a bool-typed cvar and read it as `int32_t`. Reading hd and the others as bools should give the same truth value, but I need to confirm how the struct declares each field so the reader types match.

One side effect concerns the test fixture. `render_context_create` sets `SDL_HINT_RENDER_SCALE_QUALITY` globally from `scale_quality`, and that hint persists after the context is destroyed. With the struct read directly, the value in tests may no longer be the old fallback of 0. So the fixture that rebuilds a software renderer over an ABGR8888 surface should reset the hint to "0" before creating it. Nearest sampling keeps colour comparisons exact.

Tests should pin down a few things. A context created without registered metadata still makes a window with an empty title, uses landscape unless orientation is "portrait", and does not crash on a null icon. `renderer_background_sleep_ms` should return the value a script assigns. The pixel-comparison tests should pass no matter what scale quality an earlier context left in the hint.